The macro page's widget class has grown to do everything: it keeps the named-macro list, the step table and its edits, the mouse-action tree, the option boxes and edits, and the keyboard recorder and key editor. Its work is spread over four source files, and it exposes a wall of oddly named public slots. It is hard to read, hard to test piece by piece, and any change risks breaking an unrelated part. I want the page split into self-contained parts, each testable on its own, with the page keeping only the layout and the work that spans parts. Behaviour must not change.

Today MacroDialog declares everything itself. It holds the step model, the MacroStepTable, the view and the item delegate, and the macro list widget. It also owns the mouse tree, the delay, move, default-delay and loop-time edits, the record-delay, default-delay and three loop check boxes, and a platform::KeyCapture with a MacroRecorder and a QElapsedTimer. On top of that come the recording flags, the last edited key code and flags, a batch mode flag, a step clipboard, the last valid option values and a loading guard. Its private section is grouped by source file: construction, recording in macrodialog_record.cpp, step edits in macrodialog_edit.cpp, and the list in macrodialog_files.cpp. That grouping already marks the seams. The public slots mix PascalCase leftovers like TreeitemClick, SelectRow and EditDelayChanged with newer names, and tests drive the page through them.

I'll follow those seams and make four objects. MacroFileList owns the list widget and the current name. MacroStepEditor owns the model, table, view, delegate, mouse tree, delay and move edits, clipboard and every step operation. MacroOptionsPanel owns the check boxes, the two option edits, their last valid values, and probably the option title, so delayMode() and loopType() move there. MacroCaptureSession owns the key capture, recorder, clock and the recording and key-editing state. The page keeps the buttons, the titles, the name edit, the step count and status labels, and the layout. It also keeps whatever crosses parts: opening, loading, showing and saving a macro, beginRecording and the new endRecording, updateControls, and the file operations. I could instead split only the source files further and keep one class. That would leave the header's state as tangled as it is and would not let a test drive the step editor alone, so separate QObjects it is.

Several accessors stay so the main window and tests keep working. They now forward: currentMacroName to the file list, stepModel, steps, stepView, mouseTree, delayEdit and moveEdit to the editor, and the option boxes and edits to the panel. isRecording and isEditingKey forward to the session. I add stepEditor() and options() so tests can reach the parts directly. minDelay() goes away; whatever reads it should take it from the part that now checks delays, which I still need to check. The explicit destructor goes too, since the parts are children that Qt tears down. That should hold as long as the capture session releases its hook in its own destructor, which I need to confirm. resizeEvent becomes an event() override, presumably so layout also reacts to other relayout triggers. I need to check that nothing else relied on the resize hook.

Edge cases I must carry over unchanged: the loading guard, so filling the controls from a file doesn't mark the macro dirty or save it mid-load, and emptied option edits, which must still save the last valid value rather than zero. The edit-key path needs the last code and flags to drop repeats, and recordAfter must insert at the selected row. EnableButtonsSignal keeps its name for existing connections; I only rename its parameter and note that it goes false while recording.

Elsewhere, the tests that called page.SelectRow, page.TreeitemClick, page.EditDelayChanged and page.EditMoveChanged must call selectRow, mouseActionClicked, delayEdited and moveEdited on stepEditor(). Any caller of the removed page slots needs the same treatment. The build files need the new sources, and the old split sources need folding in.

Tests should still pin the existing behaviour. Tree clicks should open an item first and then insert steps, and opening another button item should close the first. Move distances should respect the record-delay box. A delay below 10 ms should not be taken. Key rows should ignore the delay and move edits. Recording after a selected row should insert there. Options should round-trip through save and load.